Every element we keep out of a SEFAZ answer carries its own copy of the namespace declarations and xml: attributes it inherits. A big unused declaration on the root, repeated across many events or protocols, can make the kept text many times larger than the answer. That total should be bounded by the answer's own size.

Today DFeLeitura::TextoElemento(node) serializes one element at a time and re-declares whatever it inherits from its ancestors. Each call is bounded per part, but nothing limits the sum over all parts of one answer. A root declaring a prefix of about 2,000 bytes, with 100 event registrations under it, makes every kept part pay for that prefix again. So the TextoElemento signature now takes a DFeLeitura::TPartesGuardadas built from the answer's size. It holds the shared budget for the whole answer: its own text plus what 32 parts take at their bound. Past that it raises EDUDeRespostaRecusada. It also caches what each ancestor hands down, so the work is done once. I prefer one object per answer over a per-call limit because only an object that spans the calls can see the total.

In this fuzz harness, the only change is to create partes from texto.size() and pass it through for the single retInutNFe root. Other callers change the same way: ElementoSerializado, ProtocoloDoRecibo and the schema check over detEvento. LerResposta also hands partes to readers that accept them. Tests should pin down that answers with SEFAZ's usual xsi/xsd declarations still read 100 events or 50 protocols, and that the same answers with the 1,990-byte unused prefix are refused.